Each CLI subcommand (convert, info, screenshots, play, serve, verify) currently builds itself directly against the CLI11 library and reports its result through a global exit-code setter. We want command definitions to describe their name, arguments, checks and action without touching the parsing library, with the exit code returned from the action. That keeps commands uniform and easier to test. User-visible behaviour and option names must stay the same.

Today every command file registers a lambda taking a CLI::App&. Inside it calls add_subcommand, add_option and add_flag, chains required() and check() with CLI11 validators such as ExistingFile, Range and IsMember, and installs a callback that feeds the result into SetCliExitCode. Every command therefore depends on CLI11 directly, and the exit code goes through shared state instead of coming back as a value. I'll have the setup lambda take no arguments and return a TCliCommand value. It gets Text, Number and Flag options, chainable Required, Validate, ExistingFile, Range and OneOf, and a Run member that returns int. The registry alone then maps this onto the parser.

For convert, the OUT check keeps its rule and message: OUT must be longer than 4 characters, must end in ".lrf", and a failure reports "OUT must end in .lrf". Options stay in a shared_ptr so the values bound at setup outlive the lambda. SetCliExitCode goes away, including the stub in the test file. The remaining registry code still needs a look. Tests should confirm that exit codes come back from Run, that required positionals are enforced, and that the OUT validator rejects names like "x.txt" and the bare ".lrf".